In the open-mailbox dialog, picking a file whose name holds a double quote, such as 'Post "alt"', and pressing Open does nothing. The dialog stays open and gives no message, so such mailboxes can only be reached by typing their names. Picked files should come through by their real names, alone or with others, also after select-all in the detail view. Folders should still open when chosen. Separately, the desktop layer needs a warning-style message and a yes/no question whose safe answer is the default, so callers can ask before replacing files.

When the file-name field has not been edited, or holds only blanks, `OpenFileDialog::accept()` hands over to `QFileDialog::accept()`. Qt then reads the chosen files back out of the field's text, where several names are wrapped in double quotes. A name that itself holds a double quote breaks that quoting. Qt finds nothing it can use and leaves the dialog open without a word. The typed-name branch already avoids this: it sets `typed_` and `typed_choice_` and calls `QDialog::accept()` directly. So the simplest fix is to feed the same path from the list's selection, before Qt ever looks at the text.

I'll add a helper, `ListChoice()`, that reads the selection from whichever view is visible, `listView` or `treeView`. It maps each index through the dialog's proxy model to the `QFileSystemModel` underneath and collects `filePath()`. I take the name column from `selectedIndexes()` and skip the other columns. I don't use `selectedRows()`, because select-all in the detail view can leave only some columns of a row selected, and `selectedRows()` then reports no row at all. I could try to repair the text in the line edit instead, but the quoting belongs to Qt, and reading the model avoids the text entirely.

Several edge cases need care. If a folder is among the selected entries, the helper returns nothing, so Qt's own accept still opens that folder as before. Select-all also selects the shown folder's own entry, so that entry is skipped rather than treated as a folder to open. If no view is visible, the proxy is missing, the source model is not a `QFileSystemModel`, or there is no selection model, the helper also returns nothing and Qt's path runs. An empty selection falls through the same way.

The desktop layer needs two more things. `ShowMessage` must map `MessageIcon::kWarning` to `QMessageBox::Warning`; until now only information and critical existed. A new `Confirm(text, accept, reject)` shows a warning box with the caller's two button labels. The reject button is both the default and the escape button, so Enter or Escape never says yes by accident. The function returns true only when the accept button was the one clicked, so closing the box counts as no. This needs `<QPushButton>`. The enum value, the declaration in the desktop interface and any test double of it probably need matching entries; that still needs a look.

The test should create a file named 'Post "alt"' next to the shared fixtures and remove it afterwards. It should select only the name cells of it and of "Inbox" in the list, as select-all in the detail view leaves them, and then accept. It should close the dialog itself if the dialog is still visible, so a regression fails instead of hanging. It must check that the outcome is chosen and that the names after the folder part are exactly "Inbox" and 'Post "alt"'.